Saving a report as PNG can wreck an existing picture. If the save fails partway, for example because the disk is full or the write breaks off, the old PNG at that path may be left cut short or damaged. A failed save should leave any earlier file exactly as it was, the way the other outputs of the program already behave.

Right now SaveReportItemClick hands the path straight to QImage::save(file, "PNG"). Qt opens the target, truncates it and encodes into it as it goes. So any failure after the open leaves a partial file where the good one was. The warning box appears, but the damage is done. Other writers in the project, such as the settings file and the review exports, now go through the shared replace-whole helper, ReplaceFileContents in io/output_file.h. I'll follow that pattern here rather than bring in QSaveFile just for this one spot.

My plan is to encode the image into a QByteArray through a QBuffer first, then pass those bytes to ReplaceFileContents with the path converted by QFile::encodeName. A failure to open the buffer, to encode, or to replace the file should all lead to the same "Could not write" warning. For now I'll ignore the error string. A test should show that a save which fails leaves the earlier PNG byte-for-byte unchanged, and that a save which works writes a PNG that loads.